Writing output to a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to a named pipe that nobody reads yet hangs without any word. Links should stay links, and users should know when output is waiting on a pipe.

Today `temporaryNameFor` puts the temporary file beside the name given, and `moveInPlace` renames it onto that name. When the name is a symbolic link, the rename swaps out the link itself. The temporary also sits in the link's folder, which may be on a different file system from the real target.

I will add `finalPathFor`, which follows a chain of links to the file they name. It stops at 40 hops or on any error, and resolves a relative target against the link's own folder. Both the temporary name and the rename will use that result. A dangling link resolves to a name that does not exist yet, so the rename simply creates it.

For pipes I will add `openPipe`, Unix only. It announces the wait on standard error, lets a stop signal end the wait, and returns -1 with "cannot write PATH: reason" on failure. Callers that open a pipe still need a look, probably the video muxer among them.

Tests should check that writing through a link, including a relative link and a chain of links, leaves the link in place and puts the new content in its target.